Strict Base64 decoding reads the text twice: a separate SSE2 search first looks for any byte strict text may not hold (anything but digits of either alphabet, "=", space, tab, CR or LF), and only then does decoding run. On large inputs that second pass over memory is wasted. The check should happen while the text is decoded, with the same results on every kernel: the first such byte, its position, the bytes that follow it, and the same output and counts. Reading UTF-16 text is also slow on long ASCII runs and should be faster.

Today the strictness check is its own pass. FindNonBase64Text walks the text 16 bytes at a time with StrictTextMask, which builds the allowed set from range compares for letters and digits plus one equality compare per single character, and then finishes byte by byte. The stream decoder pulls this in through text/find.h, so strict text is read once to search and again to decode. The decoding kernels already classify every byte of each 64-byte block in registers, so the search repeats work they nearly do anyway.

My plan is to move the check into the kernels. DecodeBulkWith gets a strict flag. With it set, a kernel also stops before the first block that holds a foreign byte, using one more nibble table for the white-space bytes and the same register pass. This works the way it already stops before a block that holds "=". Without the flag the kernel should run exactly as it does now. I prefer this to having the kernel report the exact foreign offset. Stopping at a block boundary reuses the existing handoff to the portable decoder, which already finishes what the kernel leaves. While a strict stream has found nothing, the portable path tests each byte it handles. Once it notes the first foreign byte, it stops watching and lets the kernel take over again with no check. Then FindNonBase64Text, its test and the text/find.h include in the decoder can go.

There are several edge cases. Decoding is in place, so the bytes after the foreign one must be copied into foreignBytes before any output can cover them. The copy must also carry across pieces when the byte falls near a piece's end. Only the first foreign byte counts, even when a second sits in the same block, in the next block, or in the one right after. After a pad has stopped decoding, the counting loop still has to watch for a foreign byte. Byte 0 must be refused, and so must every byte at 0x80 or above. A foreign byte at offset 63 or 64 sits right on a block edge and needs care.

UTF-16 input goes with this. Long ASCII runs can be narrowed a register at a time by new per-ISA routines, chosen the same way as the Base64 kernel, so forcing a kernel also picks the narrowing path. The engine converts in place with the UTF-16 at the end of a buffer and the UTF-8 written from the front. So each register has to be loaded before its bytes are stored, and the output may trail the input by any distance. A run stops before any register holding a unit of 0x80 or above, or one that would reach past the input.

The tests should pin this down per kernel. Every one of the 256 byte values goes at every position of the first four blocks plus three more. This is done for an unbroken line and for wrapped text with mixed white space, in one piece and in 100-byte pieces that shift block alignment. The foreign position must match an allow list written apart from the decoder's table, and it, the kept bytes, the output, the symbol count, the odd groups and the undecoded digits must all equal the scalar decoder's. For the kernel alone, a strict run must equal a non-strict run cut at the start of the offending block. A separate test covers second foreign bytes and a pad stop, with piece sizes down to 3.

For UTF-16, the test mixes ASCII with code units of every kind, including surrogates and values like 0x7F00 and 0x8000 whose high byte alone trips the test. Odd lengths and several piece sizes are included, and each kernel must give UTF-8 identical to the scalar path's.